When the control server is already serving another headset, the command-line client connects, sends the handshake and then sits silent until its timeout. The user cannot tell a busy server from a dead one. The client should soon say that the server accepted the connection but is not answering, probably because it is busy with another headset, and then keep waiting as before.

Today `open()` connects and then calls `request()` with the #CMD_SETUP message. That sends the message and waits for the reply in one step, up to `options_.timeoutMs`. The server serves one headset at a time, so a second client gets its connection accepted but no answer. When the wait runs out, the only message is that no complete reply came. I want to split the send from the wait. First I send the setup text with `sendTexts`. Then I poll the socket for readable data through a new `ControlClient::waitForData`, which consumes nothing. A free server answers at once, so if nothing arrives within 3000 ms, or within the user's timeout if that is shorter, I print a note to `err_` and flush it so it shows up right away. After that I hand off to `finish()` to read the reply as before. The note does not end the wait, because a busy server may still answer later.

I probably need to check that `finish()` takes over the reply half of `request()` and reports a failed send the same way. The test should hold one headset connected and then run `handshake` with `--timeout 4000`. It should expect exit `kExitIo` and exactly two stderr lines: the note, then "no complete reply to #CMD_SETUP".